When the hover check is on, resting the mouse on a pile, on the table's cards or (with the self option) on the same card of my hand acts as a click after a delay. Nothing on screen says that a rest is counting, how long is left, or what it will do, so a move can happen by surprise. The window should draw a countdown ring at the pointer, with a short word for the coming action ("Пас", "Бито", "Беру", "Сдаюсь", or the card, like "♥7"). It should appear exactly when a rest would act, and never when it would not.

Today `CheckHover` does all of it in one place. It works out `areaDue`, `cardDue` and `sameCardDue` from the hover times. It turns whichever applies into a `TClick` through `ClickMeaning`, with the pile first, then the table, then the same card of the hand when `AutoOnSelfFly` is set. It drops a `Refused` click and a pass over an empty table in attack, and calls `PerformClick`. The window can only show a countdown if it knows which period is running and what it would do. That decision is buried inside the act of clicking.

I could have the window guess from `HoverArea` and the timers. But it would then have to repeat the pile/table/hand priority, the `ClickMeaning` call and the two filters, and the ring would drift from what a rest really does. So I am lifting the decision into a const `HoverAction`. It takes three "counts" flags and returns the click together with the period it comes from. A refused click, a `None` click and a pass over an empty table all come back as an empty action. `CheckHover` passes its due flags and hands the result's click to `PerformClick`. It did that for `None` before as well, so its behaviour should not change. `HoverCountdown` passes "this period has started" instead: `AreaSince`, `CardSince` and `SameCardSince` are not -1, and for the same card also `HoverCard >= 0`. A ring therefore shows exactly when `CheckHover` would later act.

The countdown itself returns nothing when `AutoOnFly` is off or no period applies. Otherwise it picks that period's start and takes the due time as start plus `MouseStopDelay`, in seconds of the day, times 1000. It compares that with `NowMilliseconds()`. A period begun "after" now means midnight has passed. A period whose due second is beyond 86399 would never fall due. Both give no ring, to match what the comment on `CheckHover` describes. The time left is clamped at zero, because the game loop may run a little late after the due moment. The product is done in 64 bits.

For the word, `HoverWord` maps `Pass`, `Discard`, `Take` and `GiveUp` to their Russian words. For `PlayCard` it writes the card under the mouse, and the countdown carries that card only in that case. `CardShortName` already exists, but its suit glyphs are meant for the OEM debug log. So I am writing a small local name: the suit symbol from ♠♣♦♥, then the rank from 6 to Т with Cyrillic В, Д, К. It is indexed by `CardSuit` and `CardRank`, and an invalid card gives an empty string.

Other pieces still need doing. The header has to declare the new member functions, the action and period types and the countdown struct, and `HoverWord`. The window has to ask for the countdown each frame and draw the ring. I also need to check that `THoverAction` default-constructs to `None` with no period, since the empty return relies on that.

A test should run a table of situations through both sides: attack, lead, defend and decide, piles, table cards, own cards with the self option on and off, and seats that are not the human's. For each it should check `Running`, `Click` and the word. Then it should let the delay pass and check that `CheckHover` changes the game exactly when the ring was running. An own card the rules refuse still counts as a rest that clicks, with the refusal heard. Lead over an empty table on the deck shows nothing and does nothing.